In the wide (512-bit) path of `wideWindow`, the count returned for the low 32 lanes is held in a mutable local, even though nothing reassigns it. It should be declared const, so readers can see it is fixed once computed. Behaviour must not change.

Right now `wideWindow` calls `wideEvents<FlipX>` on the low half of the kept mask and stores the count in a plain `size_t written`. Nearby locals like `zero`, `rowsLow` and `lowsLow` are already `const`, so `written` is the odd one out. Judging from the branch that follows on `(kept >> 32) != 0`, the high half probably adds its own count to `written` rather than updating it in place. Before I make it const I still need to check the rest of the function for any assignment or compound update to `written`. If there is one, the compiler will reject the change, and that would tell me the intent differs.

I'll add `const` and realign the continuation line to the new column. I'm not restructuring the high-half logic. Since the output stays the same, no new test is needed beyond the existing wide-path tests still passing with `FlipX` both on and off.